Reading a session script today slurps the whole input into memory, however large it is, before the parser ever checks its size. A huge or endless input can exhaust memory. It should be refused for being too long, with only a bounded amount read.

Right now readAll streams the whole of in.rdbuf() into an ostringstream and copies the result into out. Nothing bounds that, so a script from stdin or an oversized file is held in full, probably more than once, before parseScript gets a chance to reject it. The parser side now has a byte ceiling, sim::kMaxScriptBytes, so the reader only needs enough to let the parser see that the limit is passed. I'll assign out to kMaxScriptBytes + 1 bytes, do one in.read, and resize to gcount(). That way an over-limit script still arrives one byte too long, and the parser refuses it by name instead of it being quietly cut to an acceptable size. With the stream buffer gone, <sstream> can be dropped.

Hitting EOF early sets failbit and eofbit but not badbit, so returning !in.bad() still counts a short script as success. The extra byte must stay, because truncating at exactly the limit would hide the overflow. A read of exactly kMaxScriptBytes should parse normally. A test should cover that case, and also one byte more being refused by the parser's size check, plus an empty input giving an empty string.